The directory helpers treat failures as ordinary answers. When a tree holds an entry whose path is longer than MAX_PATH, reading the directory just stops as if the listing were complete, and file counts quietly skip such files. A failed FSsync after creating a directory, or a destination that could not be created for a copy, still reports success. Emptiness, file counts and directory checks have forms that drop the host's error, so a refusal looks like "no". Every query should tell its caller "yes", "no" or the host's failure, and a truncated walk should be reported as a failure.

Right now `FsDirectory::read` returns false when it meets an entry whose relative path exceeds `MAX_PATH`. It leaves `pending_m` set and records nothing, so `error()` passes on whatever the walk holds, which is probably 0. The caller then reads that false as the normal end of the listing and works with a shorter list. `countFiles` does the same quietly: a file with a too-long path is simply not counted, and the error comes only from the walk. In both cases the caller gets a shorter answer that it cannot tell from a true one.

I want a too-long entry to end the reading as a failure. In `read` I keep the offending `walk.path()` in a new member, clear `pending_m` so nothing follows, and make `error()` and `errorPath()` prefer it, giving `FS_ENAMETOOLONG` and the path. `close()` has to clear that member, or a reused object would report an old failure. In `countFiles` I reset `error` at the start, set `FS_ENAMETOOLONG` when a file's path does not fit, and stop the loop on it. I take the walk's error only when nothing else was set, so the name failure is not overwritten.

The same rule applies to the query forms. The header is to say that a query answers yes, no, or the host's refusal, with no form that drops the code. So I remove the single-argument `exist`, the two-argument `getNbrOfFiles` and `hasFiles`, and give `isEmpty` an `int& error`. `isEmpty` keeps its current meaning: a name that holds no directory holds nothing. It uses the `fsSaysAbsent` test that moves into the header and replaces `CDir`'s local `absent`. Any other open failure is passed out and the answer is false. After a read, the reader's error, now including the too-long case, decides the answer. `lastIsDirectory` gets an error too. It sets 1 when the cached type answers, following the convention that 1 means the stat answered, and otherwise forwards `FsFile::isDirectory`'s code. Every caller of the removed overloads has to move to the error-taking forms, and that still needs a look across the project.

`makeDir` currently ignores `FSsync`'s result, so a directory that may not be stored counts as made. I return the sync code as the error and fail on it. For parents, the current code asks `isDirectory(parent)` before recursing. That drops the look's error, and `makeDir` already checks `isDirectory` itself, so I simply recurse. An existing parent still costs no mkdir or sync, so the existing test's two MKDIR and two SYNC counts for "a/b/c" under an existing "a" should still hold. `copy` calls `makeDir(dst)` and ignores its result. Now a destination that could not be made fails the copy, and nested targets go through `makeDir` directly in the same way.

I could have returned a distinct result from `read`, such as a tri-state, instead of storing the path. But callers already pair a false from `read` with `error()` and `errorPath()`, so keeping the failure there changes no call site and still reports the exact entry.

Tests should pin down several things. Reading a tree with an over-long entry must return false, with `error()` equal to `FS_ENAMETOOLONG` and `errorPath()` naming that entry, and after `close` the error must be 0 again. `getNbrOfFiles` over such a tree must report the same code. `isEmpty` must give true with 0 for a missing name, false with 0 for a populated directory, and true with 0 for an empty one. A failing sync must make `makeDir` fail with its code, and a `copy` whose destination cannot be created must return false.